When a demand report's definition names a time zone that cannot be loaded, such as a misspelt zone or a POSIX rule with an out-of-range field, the report probably still runs at whatever fixed offset the C library falls back to. Nothing tells the operator that the zone was not understood or which offset was used. I want the report to keep running as it does now, but the message log should say that the zone is unknown. It should name the zone, the report and the offset actually used. Valid zones should log nothing extra.

A report's time zone probably reaches the C library through its TZ handling. For an unknown zone, glibc does not fail. For a plain name like Mars/Olympus it uses UTC. For a rule string whose later part is bad, it keeps the standard-time part it managed to read: "CET-1CEST,M3.5.0,M13.5.0" has a month 13, so the result is UTC+01:00 with no daylight saving. The run is therefore not broken, only silently different from what the user asked for. That is why I log the problem rather than fail the report. Rejecting the report would change results that people may already rely on.

The log line has to state the offset glibc really ends up using, not just assume UTC. Otherwise the rule-string case would be described wrongly. I will word it as "The time zone '<zone>' of demand report <id> is unknown; the report uses UTC±HH:MM without daylight saving time". POSIX gives the offset with the opposite sign ("-1" for east of UTC). The line must use the usual UTC+ form so that CET shows as UTC+01:00. The line belongs to the job, so it is written while that report runs, before its "Finish demand report" line. It must also not be written for a zone that loads fine, such as Europe/Berlin.

The end-to-end test inserts three demand reports that differ only in their timezone setting. It waits for each one to reach "Processed Ok", which shows that an unknown zone does not block or fail the job. It then waits for each report's finish line and checks the message log. For the two bad zones it expects the exact sentence with UTC+00:00 and UTC+01:00. For Europe/Berlin it expects no line starting with "The time zone 'Europe/Berlin'".